Loading a file that is too big gives a confusing result. The loader returns false both when a file cannot be opened and when it is over the size limit. Callers then report a generic "Error loading" or treat the file as unreadable, and nobody learns that size was the cause. Every kind of file also shares one limit, except models, which allow up to 1 GiB.

I want each kind of file (script, spline, render layer, model) to have its own sensible cap. A file over its cap should stop with an error that names the file, the cap and the kind. This should hold whether the file is read from disk or inflated from an archive.

Regular-file checks should also cover archive members: the archive itself must be a regular file. When walking a demo folder, links that lead out of the folder should be skipped with a warning.

Today `zfile_load` takes a bare `size_t limit` that defaults to `kFileImageMax`. It returns whatever `readAll` returns, so an oversize file looks exactly like a missing one. `layers_load` then says "Error loading", and `model_readFile` passes `kModelFileMax` (1 GiB) and reports the file as unreadable. `zfile_isRegular` returns true whenever `stat` fails, on the theory that zziplib will find the name as an archive member. Nothing checks that the archive file behind that name is itself regular. The walk follows links wherever they point.

I'll replace the limit with a small cap value that carries both a byte count and the kind's phrase ("a script", "a spline file", and so on). Then `zfile_load` can raise one fatal error itself: "'%s' holds more than %zu MB, the most %s may hold". Putting the message in the loader, rather than having each caller format its own, keeps the wording uniform. It also keeps the default cap for callers that don't care. I'll define the caps next to the loader so every reader picks from one list. Models drop to 256 MB, scripts get 32 MB, splines 64 MB and layer files 16 MB.

One consequence is that `zfile_load` now returns false only when the file cannot be opened. In `model_readFile`, an oversize model becomes fatal instead of being reported as unreadable. I accept that, because the whole point is to name the cap. `readAll` must still stop at the cap rather than reading past it, for archive members as well as disk files.

Regularity and existence checks move into kernel/zarchive. There, `zarchive_irregular` returns the offending name, which may be the archive's own path, so the fatal message names the real culprit. `zfile_exists` and `ZFile::openAs` go through it too. `openAs` no longer needs `mode`, since text and binary read alike. The walk records the resolved root and follows a link only when it leads inside that root. It warns when a link leads out and stays silent for a dangling one. Archives are read anew on each walk, and the header comments need to say all of this.

Tests should pin down the exact oversize message and that a member of an archive that is not a regular file is refused under the archive's name. They should also check that a link out of root is skipped with a warning, and that a small file under its cap still loads.